The exchange tests are harder to read and debug than they need to be. The empty-database export has its own test that repeats the setup of the main format test. Several checks give vague failure messages: a loop over trailing lines, a size-then-field check on the companion file, and a row count on the import log. When one of them breaks, it reports only a line number or "0 vs 1", not what was actually written. I want the same things covered with less repeated setup, and with failures that show the real content.

Right now `TestExchange` builds a fresh `QTemporaryDir` in `init()` and drops it in `cleanup()`, which also resets the `TempDatabase`. `emptyDatabaseExportsOnlyTheTerminatingBlock` then does the same setup as `exportWritesTheFormat`: a new database, a path `x.txt` in the folder, and an `exchange::Export` with `ValueForms(kUs)`. It exists only to check that an empty database gives zero records and 27 empty lines. That is the state `exportWritesTheFormat` starts from before it adds the "Verbs" set and its cards, so the check can open that test.

I'll create the path and the exporter first, run the empty export, and compare its lines against 27 empty strings. Then I'll seed the data and run the same exporter again. This also covers a little more than before: one `Export` object works across a changed database. The test already ends by running the exporter twice and expecting identical bytes, so reuse is plainly meant to work. The later five-record count and the layout checks still apply unchanged. There is a risk that the empty run leaves something behind, such as a companion file or rows in `ExportBuffer`. The second run overwrites the same path, and the `ExportBuffer` count of zero is still checked afterwards, so I'm fine with it.

With the separate test gone, `init()` only creates the folder. I could keep it, but a default member initializer for `files` plus recreating the folder in `cleanup()` gives the same guarantee of a fresh folder for every test. `cleanup` still resets `t` first. The one difference is that a spare folder exists after the last test until the object is destroyed, which does no harm. A short comment on `cleanup` should say that each test gets its own database and folder.

For the trailing block, the loop over indices 135 to 161 with `QVERIFY2` names only the failing line number. Comparing `lines.mid(135)` with `QStringList(27, QString())` checks the same lines. It also catches extra lines beyond 162, which the loop ignored, and QTest prints the differing lists. For the companion file, I'll compare everything after the first line with a one-element list holding the "forms" line. That replaces the separate size check of 2 and the index check with a single comparison. It still fails if the file has more or fewer lines than two, provided the first line is there. I'll build the expected string by concatenating `timeFormat()` instead of using `arg`, which reads more directly.

In `logRowsOnlyWithLogAndOnlyOfCardsAddedNow`, the filtered `COUNT(*)` returns 1 when the matching row exists. It would not notice a second log row that fails the filter, and on failure it shows only a number. The test is called "only of cards added now", so I'd rather list every Log row joined to its card, with question, set name and date concatenated, and compare the result with the single string "to go Verbs 2024-01-02". That pins both the number of rows and their content. `done.logRowsAdded` being 1 stays as it is. I'll need to confirm that `TempDatabase` has a `column` helper returning a `QStringList` for a one-column query. It probably does; if not, I'll add one.

Finally, I'll remove the separate test's declaration from the slots along with `init`, and run the suite to see that everything passes, with the empty-export assertions now at the top of the format test.